The default session name "Kormoth 2" is written as a bare literal in two places: the ServerOptions default and the empty-name fallback used when filling the game record. The configuration reader now needs to name that default in its warning about an empty ServerName. I want one shared definition, so the fallback, the default and the warning text cannot drift apart.

Right now ServerOptions initializes serverName from the literal "Kormoth 2". FillGameOptions repeats the same literal when o.serverName is empty. The reader is about to warn "ServerName is empty; the record holds \"Kormoth 2\"", which would make a third copy. If any one copy changes, the warning would name a value the record does not hold. So I'll declare a named constexpr next to DefaultPassword and kServerNameMax in this header, and use it for the member default and in FillGameOptions. The reader will build its emptyGives text from it too.

The password default stays behind DefaultPassword(), because the build sets it. The server name is fixed, so an inline constexpr char pointer is enough, and initializing a std::string from it works as before. The reader will need to include this header. A test should check that an empty ServerName warns with the same text the record gets.